The pack tool's messages cannot be translated. Every error is glued together from English pieces: a path, then " is ", then a phrase such as "a folder", then ", not a file". A translator cannot reorder those pieces or change their grammar. The "byte"/"bytes" choice also follows the English rule only. I want each message in this file written as one whole sentence with numbered slots for the path, the sizes and the system error text, so each sentence can be looked up and translated as a unit. The English output should stay as it is now.

Today every message in this file is built by concatenation. `InputFile::Open` writes "cannot read " + Quoted(path) + ": " + strerror. It reports a non-regular file as Quoted(path) + " is " + WhatItIs(mode) + ", not a file", where `WhatItIs` returns bare fragments such as "a folder" or "a FIFO". The oversize error joins nine pieces, including a `ReadableSize` result and a hand-written "N bytes". `ReadableSize` picks " byte" or " bytes" with `bytes == 1`. `ReadAt` and `MappedInput::Open` follow the same pattern for the cut-short and mmap failures. None of these sentences exists anywhere as one string, so a catalogue has nothing to key on.

I am moving each message to a full template with numbered placeholders and passing the values as arguments. I will use the helper that the packer, the player loader and the code page 1252 conversion are also switching to, so the whole tool builds its messages one way. For `WhatItIs` I could keep returning noun phrases and translate "a folder" separately. I reject that because the article, the case and the surrounding "is ... not a file" all depend on the language. So `WhatItIs` returns a complete template per file kind, with {1} for the path, and the caller passes only the quoted path. This also fixes the fallback wording. The old code produced "is not a regular file, not a file", and the new fallback reads "{1} is not a regular file". That is the one place where the English text intentionally changes.

Plurals get the same treatment. Instead of the ternary in `ReadableSize` and the fixed " bytes)" in the oversize message, I pass the count with a singular and a plural template to the counting helper. Two forms is what English needs. Whether that helper can choose among more forms for other languages still needs a look, but at least the decision moves out of this file. The units "KiB" through "TiB" are left as literal symbols.

`whatIsLimited` comes from callers, for example the player loader's "a player with its quiz may take". It is an English phrase slotted into {5}, so I run it through the lookup as well. That means every caller's phrase must become a catalogue key. I should check the other call sites of `InputFile::Open` and `MappedInput::Open` for that. `strerror` text and paths are inserted as arguments and stay untranslated, which is fine. Paths may contain braces, so the helper must not re-expand placeholders inside substituted values. I need to confirm that.

The new include of the messages header is the only structural change here. `Quoted` stays local to this file. The other files make the same conversion in parallel, and the outer layers wrap inner messages. An example is "player: {1}" wrapping the error from here. In that case the inner text arrives already formatted and must only be substituted, never looked up again.

Tests should pin the English output of each message. That covers "cannot read" with errno, each file-kind sentence including the new regular-file wording, the cut-short sentence, and the mmap failure. The oversize sentence needs checking with both sizes rendered and the parenthesised byte count. `ReadableSize(1)` should give "1 byte" and `ReadableSize(0)` and `ReadableSize(1023)` should use "bytes". A path containing "{1}" should come through literally.